Ink annotations (pen, highlighter and fancy pen) sometimes need one stroke drawn in several pieces. Drawn piece by piece, each piece restarts the pen's dash pattern and is stroked on its own. Such a run should render as one continuous stroke, with the pattern running unbroken from its first point.

Today CoAnnotationPen, CoAnnotationHilighter and CoAnnotationFancyPen pass each connected run straight to KXGraphicsContext::DrawLines. DrawLines applies the pen anchored at the run's first point and strokes that polyline by itself. If a run is split into pieces and each piece goes through its own DrawLines call, the dash phase restarts at every piece. It is also likely that translucent ink, such as the highlighter's, is painted twice where the pieces' ends overlap. Calling DrawLines once per piece is the obvious route the code offers, and it causes exactly this. So I add a context call that applies the pen once, anchored at points[0]. It then adds every piece with a positive count as its own subpath of one cairo path and strokes it once through Stroke.

The annotation classes call a shared DrawInkRun helper that decides how a run is split. The new call draws no custom caps, so I still need to check how the helper handles the pen's end caps. For input checks, zero pieces returns S_OK. A null pen or a negative piece count gives E_INVALIDARG, and so do null arrays when there are pieces. A missing cairo context gives E_FAIL, and pieces with a count of zero or less are skipped. Tests should check that the dash phase carries across pieces, that a translucent run comes out uniform, and that these argument results hold.